The filter element sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to: constructor initialiser lists, function signatures, one-line function bodies and long string concatenations. Some include blocks are also out of alphabetical order, with an engine header placed before a base header. This makes diffs noisy and trips the formatter check. I want these files brought into line with the standard formatting, with no change at all to behaviour, names or what is written to settings.

The filter element code works, but it was laid out for a wider line length than the rest of the project uses. Several examples exceed the limit. The copy constructor of CFilterMarker puts its whole body on one line. CFilterPattern::MatchesAt breaks its parameter list at the wrong point. CFilterMarkerText::DisplayText and CFilterOperator::DisplayText are one-liners that run long. The DisplayText of CFilterMarkerDate concatenates the relation code onto the end of a long first line. The includes at the top are also out of order: "engine/filter_scope.h" comes before "base/object_stream.h", which breaks the alphabetical ordering the formatter enforces.

Nothing here is a logic problem. The cause is simply that this code and its neighbours are laid out for a wider column limit than the project's formatter uses. The header with CFilterPattern, CompileFilterPattern and AnyMatchColumn has the same overlong declarations and the same include-order slip ("record/date_condition.h" before "base/note.h"). The dialog helpers have it too: FilterElementChoice, FilterElementChoiceLabels and the Make*Element functions. So the fix spans the element source, its header, and the dialog header and source together. Otherwise the declaration and definition of something like CompileFilterPattern would be wrapped differently from each other.

I want to run the formatter rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the check would flag them again. That means accepting its choices even where they look less compact. The FilterElementChoice enum and the label list in FilterElementChoiceLabels now go one entry per line. The lambda passed to AnyFieldInScope in CFilterMarkerDate::Matches moves onto its own continuation line. The make_unique calls in the dialog helpers break after the opening parenthesis. I could fight these with manual tweaks or formatter-off markers, but that would defeat the point of having one consistent style.

The one change that is more than whitespace is the include reordering. Reordering includes can expose a header that quietly relied on something included before it. "engine/filter_scope.h" now comes after "base/object_stream.h", and "base/platform.h" moves to the top of the dialog source. So I need to confirm that each of these headers compiles on its own, and not just because a neighbour happened to come first. If one does not, the right fix is to add the missing include to that header, not to pin the old order.

I also need to make sure no token changes along the way. Every string literal must survive intact: the "fel" key in CFilterOperator::Write, the "Non-Unique" word in OperatorOfSettingsWord, the "in a marker-string filter condition" note text, and the dialog labels. These feed settings files and user-visible text. The list of kinds iterated in OperatorOfSettingsWord must keep the same members in the same order, even though it is re-wrapped across three lines. Argument order in the wrapped constructors must not move either: m_any, m_langName and m_pattern in CFilterLangText, and m_marker and m_condition in CFilterMarkerDate.

For verification, there is no new behaviour to test. The existing tests for filter parsing, matching, settings round-trips and the dialog helpers should pass unchanged, and the build must be clean. The useful guard is the formatter check itself, run on these files, so the style cannot drift again. A quick comparison of the token stream, ignoring whitespace, before and after the change would confirm that only layout and include order changed.